The version-switch tests decide that an executable never ran by sleeping 300 ms and then checking for its record file. That is a guess: a child the launcher started late, or an installer run still going, could write its record after the check, so a test can pass by chance or fail at random. The not-elevated case also sets up its launcher and message-box watcher by hand. What is wanted is for each launcher run to end only once every process it started has ended, whether the launcher is elevated or not. Then "never ran" checks rest on fact rather than timing, and both kinds of run are driven the same way.

Today the fixture's RunLauncher starts the launcher with base::LaunchProcess and hands it to WaitForLauncher. WaitForLauncher waits only for the launcher process itself, checks for exit code 0, and stops the message-box watcher. The not-elevated test builds its own watcher and calls WaitForLauncher on testing_util::StartNotElevated. EverRan is static and sleeps 300 ms before looking for the record. Nothing tracks the processes the launcher starts, so the sleep is all there is.

I plan to start the launcher inside a job object so I can wait until the job is empty. A private RunLauncherWithToken will do the run, taking a null token for the elevated case or a non-elevated token. It resets a tree_ended_ member, starts the launcher in a testing_util::ScopedJob, waits for the exit code, then waits for the job to drain. RunLauncher and a new RunLauncherNotElevated become thin callers of it, and WaitForLauncher goes away. There is one edge case. Under Wine the COM elevation service double is started from the caller, so it joins the job, and it may linger until its own time limit runs out. The wait has to leave out elevation_service_double.exe. The installer runs it starts are still waited for, because they sit in the same job. The wait limit is 60 seconds.

EverRan becomes a const member that expects tree_ended_ instead of sleeping, so misuse shows up as a failure. The launcher-run test fixture needs the same job-based wait, and the not-elevated test should call RunLauncherNotElevated. New tests of service failures, such as one where the service refuses every run, can then count on complete records.